The placement test opens a real window, waits until it is framed and checks where it lands, but it never checks that resizing the window keeps its height. The separate startup test that covered this is going away. A wider resize that asks for a different height should leave the height unchanged, and this placement test should cover that.

Right now the placement test loads and shows the form. It waits with qWaitFor until frameGeometry differs from geometry, then checks that the frame adds height and where the top-left ends up. After that it records the frame, closes the window and compares the stored Left setting with frame.x() * 15. The startup test that resized and then checked the height relied on a single processEvents call. On a real window manager the resize arrives asynchronously, so one pass is not enough. This test already waits for the frame, so it is a better place for the check.

I record the height right after show(). Then I resize to 500 wide and 200 high and wait until width() reads 500, so the resize has really been applied. Only then do I compare the height. This assumes that framing does not change the client height, which this check now depends on. The resize goes before the frame is captured, so the Left check at close sees the post-resize frame. The old test's other checks (imgNext layout, stored Width, no save while minimised) still need a look to see whether anything else covers them.